Small text helpers are copied across the code. The dump tool keeps its own backslash escaper for one-record-per-line output and a second, overlapping one inside its JSON string writer. The table code has private upper-casing and case-insensitive compare functions. The Windows-1252 code-point mapping sits under the xbase library even though it is general text handling. I want these in one shared, library-neutral place that the tool and the table code both use. Dump output must stay byte-for-byte the same. Bring the touched files to the project's consistent line width at the same time.

Today the dump tool has two escapers. escapeLine turns tab, newline, carriage return and backslash into \t, \n, \r and \\ for the line-per-record output. jsonString has its own switch over the same characters plus the double quote. Any other byte below 0x20 or at 0x7F and above becomes a \u escape through windows1252CodePoint, which it gets from xbase/windows1252.h. The two switches are meant to agree on the shared characters, but nothing enforces that. The xbase code has the same kind of duplication with its local upper and equalsIgnoringCase helpers.

I am putting the ASCII helpers in a base text header and moving the Windows-1252 mapping beside it in base, in the base namespace. The tool then includes base headers rather than an xbase one for text work. In the tool, escapeLine goes away and the line dump calls base::ascii::backslashEscaped on the field text. jsonString calls a per-character appender, base::ascii::appendBackslashEscape(out, c, true). It returns true when it has written an escape, and the third argument asks for the double quote to be escaped as well. Any character the appender declines falls through to the existing rule: \u with the Windows-1252 code point for control and high bytes, the character as is otherwise.

I prefer a per-character appender with a quote flag over two separate whole-string functions. JSON needs the shared escapes mixed with its own \u handling inside one loop, and a whole-string function cannot give it that. The line format must keep double quotes unescaped, because escapeLine never touched them. So backslashEscaped must be the non-quoting variant, and I need to confirm it does exactly what escapeLine did. The loop now walks plain char, so the high-byte test and the code-point lookup need an explicit cast to unsigned char. Without it, bytes at 0x80 and above would compare as negative.

Edge cases. A quote in JSON must still come out as \" and never as \u0022. Byte 0x7F must still be escaped, because the bound is ">= 0x7F". Tab, newline and carriage return must keep their short forms in both formats and must not fall into the \u path. Empty strings must still produce "" in JSON and nothing in the line format.

Other work goes with this. The xbase table and header sources drop their private case helpers and use the base versions. Anything else including xbase/windows1252.h or calling the unqualified windows1252CodePoint needs updating, and the build probably needs the base library linked into the tool. I will reflow the touched files to the common width while I am there: one case per line in versionName, wrapped snprintf calls in printInfo, a wrapped dump signature. That is pure formatting and must not change behaviour.

Tests should pin the output contract rather than the helpers' internals. A dump of a record whose values contain tab, newline, carriage return, backslash and a double quote should give the same line output as before, with the quote left bare. The JSON dump of the same record should show \" for the quote and \t, \n, \r, \\ for the others. A control byte, byte 0x7F and a high Windows-1252 byte should each come out as lowercase four-digit \u escapes of their mapped code points. Unit tests for the shared helpers should cover both settings of the quote flag, and check that the appender returns false for ordinary printable characters and for high bytes.